While a command moves files, users can rename folders within their parent: the folder a file came from, the folder it went to, or the private folder the command keeps in one of them. Today the command can lose track of such a folder, so hidden folders or a waiting record may be left behind when it ends. Also, a finished move's line can stay live in the record after a kept folder's line is written following it. If the command is then killed, the next sweep may act on that move and touch a file the user has since edited. Renames should leave nothing behind, and a killed command's next sweep should only clear kept folders.

Right now `TTemporaryNote::PrivateFolderBeside` calls fstat on the folder to get its device and inode, checks its `Held` list, and if there is no match calls `TLeftoverSweep::KeptFolder`. That function runs fstat again itself, and so does `KeptMark`. A kept private folder is meant to be found again by its secret when it is asked for later, and removed at the end of the command if it is still that folder and empty. Anything that depends on reaching a folder by its stored path breaks once the user renames that folder or one of its folders inside the parent. The command then either makes a new private folder or gives up on the old one, and the old one stays hidden or its line waits in the record.

My plan is to look for the folder by identity instead of by name. I'll add a helper, `FolderBeside`, that opens the parent of the remembered path, reads its entries, and returns an O_PATH descriptor to the one whose device and inode match. Between the fstatat and the openat another rename could swap the entry, so I'll check the opened descriptor with fstat before trusting it. Entries typed DT_UNKNOWN still have to be examined, because some filesystems report every entry that way. Searching the whole tree is too expensive. Holding a descriptor for every folder touched would use up descriptors on large commands. Renames inside the same parent are the case users actually hit, so searching among siblings is enough. A folder moved somewhere else still keeps its line for the next command.

To keep the identity consistent and avoid extra syscalls, `PrivateFolderBeside` will hand the stat it already has to `KeptFolder`, and from there to `KeptMark`. The new `seen` parameter of `KeptFolder` defaults to null, so any other callers keep the old fstat behaviour.

The second problem is about the record's order. A move's notes are probably cut off the end of the record when the move finishes. If a kept folder's line was written while those notes were still open, the move's line now sits before it and can't be cut. I'll overwrite it with `Blank`, which no sweep treats as anything. Otherwise a command killed later leaves the move looking unfinished, and the next sweep might try to settle a file that the user has since changed at its new location.

The first test runs three cases, each in its own source and storage trees. In every case one file is moved, then the source is renamed, or the target, or the hidden kept folder inside the source, and then a second file is moved. After the command is destroyed I'll check four things: nothing hidden remains in either tree, the renamed kept folder is gone, there are no Left records in the data home, and both files are in storage.

The second test runs the command in a child through `RunKilledAfter` on `fsMoveChecked`. It clears the step hook so the child finishes the move, keeps a private folder in another folder while the move's notes are still open, and then exits without destroying the sweep. In the parent I'll rewrite the moved file, run `SweepKilledCommands`, and expect the edit to be intact, the source to be absent, nothing Left, and no hidden entries remaining.